The main window's page tabs no longer fit its fixed width now that there is a seventh page. The last tab, "О программе", ends up hidden behind the tab bar's scroll buttons, at least with the fonts of a Linux desktop. All seven tabs with their icons should be visible at once, so users can see and reach every page without scrolling the tab bar.

Right now the page control `fPages` uses 24×24 tab icons. The tab bar gets a `TCompactTabStyle` proxy, which trims `PM_TabBarTabHSpace` by 12 pixels, with a floor of 4. The comment above that class says it was tuned so six pages fit. With seven pages the total tab width goes past the window width, and `QTabWidget` adds scroll buttons, which pushes "О программе" out of sight. Adding a page elsewhere probably caused this, so I'll check where the new page is built. The fix here is purely about width.

I have two levers and use both. I drop the icons to 16×16, which saves 8 pixels per tab, and I increase the horizontal-space trim from 12 to 18. The `std::max(4, …)` floor stays, so styles with a small base metric don't collapse the padding. I'd rather not turn off the scroll buttons with `setUsesScrollButtons(false)`, because that would just squeeze or elide the labels. I also don't want to widen the fixed window. I'll update the comment above the class so it no longer says "six". A check should confirm that the summed tab widths stay within the tab widget's width, with no scroll buttons shown, when a typical Linux desktop font is in use.